The client decides in two places, with two separate sets of state, whether a request goes out again when its tunnel fails before the server's status byte. The tunnelled session and the HTTP proxy each keep their own copy of the request, their own "reused" and "already retried" flags and their own rule for when a resend is allowed. The wanted result is one shared rule that both use: which failures allow a resend, on which server, and at most once. The two paths then cannot drift apart, and a later fix to the rule reaches both.

Today the session keeps a malloc'd copy of the request header and first bytes in `initial`/`initial_length`, plus `tunnel_reused`, `retried` and `server`. The decision is spread out. `send_request` chooses RESENDABLE when `tunnel_reused || several`. `on_tunnel_closed` calls `retry_tunnel` in WAIT_FIRST_BYTES only when there are several servers, and calls `resend` in RESENDABLE. The actual choice of server sits in `dk_client_servers_retry`, which counts the failure, picks the next-best server, and returns null when that is the same server and either the tunnel was fresh or decryption failed. The HTTP proxy repeats the same fields and its own guard (`c->initial != nullptr`), and it clears `retried` per exchange, while the session never clears it.

The cause of the drift is that the request's bytes, its server and its history live in each caller, and the callers derive resendability themselves. I want these in one small request object: where the tunnel leads, whether the pool lent it, whether the request has been written, and the kept bytes. The same module owns the two questions, "may this go again if the tunnel fails" and "open the replacement and say so". `dk_client_servers_retry` then leaves servers, because it was request policy that only borrowed server state. The servers list keeps just the counting and the next-best choice.

I could instead keep `dk_client_servers_retry` and only share the buffer helpers. But then `send_request`'s `tunnel_reused || several` would still be a second copy of the rule, and the WAIT_FIRST_BYTES "several servers" test a third. Moving the decision in whole means `on_tunnel_closed` can simply ask for a replacement whenever the stage is WAIT_FIRST_BYTES, RESENDABLE or WAIT_STATUS. `replace_tunnel` then handles the stage. In WAIT_FIRST_BYTES nothing is sent, so the request waits on the new tunnel. In RESENDABLE it goes out again, with our end of stream if the local side has already ended. In WAIT_STATUS more than the request went out, so I forget the kept bytes first. The request module must then refuse a replacement for a request that was written and no longer kept. Otherwise the session would send an empty chunk, which reads as end of stream. Setting `written` before each send (in `send_request` and on resend) is what lets the module tell "not yet sent" from "sent".

Edge cases matter. A single server with a fresh tunnel that fails to connect must not retry, since it would fail the same way. A reused tunnel dropped by the server should get one fresh tunnel on the same server. A decryption failure on the only server must not retry. Retries must stay at one per request. The session's `retried` flag disappears, so the request object has to carry that. For the HTTP proxy, a fresh object per exchange gives the old per-exchange reset for free.

Other code has to follow. The HTTP proxy swaps its fields for the shared object and keeps `c->server` in step with `attempt.server` after a retry. Its guard becomes `!c->reply_seen`, leaving the "is it still kept" question to the module. `after_pump` parks the tunnel on `request.server`, and the start path fills `reused` and `server` from `dk_client_get_tunnel`. The header comment for RESENDABLE should point at the new module rather than restating the rule.

Tests should cover these cases. One server with a pooled tunnel dropped before the status byte resends once on a fresh tunnel. One server with a connect failure closes. Several servers move to the next one, including from WAIT_FIRST_BYTES. A second failure does not retry. Local bytes sent after the request drop the kept copy and prevent any resend. After a resend with the local side already ended, the end of stream follows the request.